On the welcome page, the two read-only drive fields (USB drive and protected drive) start far to the right of their captions and are only 200 px wide. They should sit closer to their labels and be wider, so the page looks balanced.

Today each caption label ("1172" and "1173") starts at x 24 and is 200 px wide. Each read-only field ("1152" and "1008") starts at x 230 and is also 200 px wide. That leaves a wide caption column and a short field. I want the captions narrowed to 160 px and the fields moved to x 190 and widened to 270 px. The gap between caption and field stays 6 px as it is now. The vertical rows at 64 and 100 and the 26 px height do not change, and neither does the text logic, including the empty USB field when no letter is given.

The field's right edge moves from 430 to 460. I still need to check that this stays inside the page area and that nothing else on the page sits in that strip. I also need to check that the longest translated captions still fit in 160 px, since narrowing the labels risks clipping in verbose languages. A test should pin down the geometry: each label and its field must not overlap, and the fields must end within the page width.